The randomized test that checks GrowingBuffer against a simple model only ever wraps the caller's array through one constructor, the one taking pointer, offset and length. The other way of wrapping a caller's array, capacity and pointer, never runs under the model, so a disagreement there would go unnoticed. The model's own grow step should also stay within its vector's bounds when a grow adds no bytes.

Today the test builds either an owned GrowingBuffer(48) or a wrapped GrowingBuffer(storage.data(), 4, 60), so the wrapped case covers only that form. I want the odd seeds to wrap the same four-byte offset and 60-byte length through GrowingBuffer(60, storage.data() + 4), and the even seeds to keep the old form. The two forms should then behave the same, and the model's expectations need no change. Alternating by seed keeps the run deterministic and bounded. Adding a third pass over `wrapped` would make the loop messier and double the wrapped runs. The comment should say that either constructor may be used.

While I'm in the model, the grow step has a fault of its own. It resizes to m.capacity() + grow and then memsets starting at &m.bytes[m.limit]. When grow is zero and limit already equals capacity, that index is one past the end of the vector, which is undefined even though the length is zero. I'll resize relative to m.bytes.size() and zero from begin() + limit to end() with std::fill, which needs <algorithm>. That works for an empty range and doesn't depend on capacity() matching the vector's size. I should probably check how capacity() is defined in the model to confirm the new resize still grows it by exactly `grow`. What the test has to pin down is that both wrapping constructors agree with the model on every seed.